The project's source layout and namespaces no longer say what things are. The form library sits under a generic "toolkit" directory and namespace. The main program's pieces live under "app" and "shell", and the menu window's header is named after its legacy form, "frmchoice". Sibling programs such as the logbook, the screenshooter and the benchmarks include these paths too. We want the form library and the milvane3 program each to have their own clearly named home. Every test and tool should then build against the new names with no change in behaviour, so that a reader can tell the library from the product.

This test file checks every window in the project record. Names must be unique. Controls must sit inside their window or frame. Labels must name text boxes. Buttons and menu items must have handlers. The focus order may name only focusable controls. It also checks each tool description against its window, and the window order, startup form and title of the record. To do that it reaches into three things: the form library through the `toolkit` namespace (`Form`, `ControlKind`, `Rect`, `WindowDef`, `ControlDef`, `findControl`, `findMenu`), the project through `app::projectForms()` and `app::projectRecord()`, and the shell header "shell/frmchoice.h" for `shell::kApplicationTitle`.

The need is a rename. The library becomes `formkit`, with headers under "formkit/...". The product moves under "milvane3/...", with its project functions in a `project` namespace. The menu window's header becomes "milvane3/shell/menu_window.h", a name that says what the window is rather than echoing its old form name. The other files moving in step show the same mapping. The guide tests now use `formkit::MemoryToolkit` and `project::projectRecord()`. The Qt program test uses `formkit::QtToolkit`. The screenshooter now includes "milvane3/shell/tool_window.h" and "milvane3-logbook/...", and the benchmark driver includes "milvane3/shell/tool_window.h". So this file only needs to follow. Its assertions stay exactly as they are.

I could add a namespace alias (`namespace toolkit = formkit;`) in a shared header and keep the old spelling in tests. That would leave two names for one thing and defeat the point. Forwarding headers at the old include paths have the same problem. A clean rename at each use is better: the compiler flags any spot I miss, because no old name survives. Here the `using` declarations already cover `ControlKind` and `Form`. I keep those, retarget them to `formkit`, and spell out the remaining qualified uses.

One thing I need to confirm is that `shell::kApplicationTitle` is still declared by the renamed menu window header. It is probably still in `milvane::shell`, because the benchmark keeps using `milvane::shell::kMenuWindow`. The window names in the order check ("frmchoice", "frmdyno", and so on) are data from the window definitions, not paths. They stay as they are. The startup comparison with "frmchoice" also stays. Renaming the header does not rename the form. I also leave "form_print.h" and "tools/tool.h" untouched, since those paths are not part of the move. The build files still need a look, to be sure their include directories and target names reach "milvane3/..." and "formkit/...".

Elsewhere, every includer of the old paths has to move together. That means the guide tests, the Qt program test, the screenshooter (including `windowIcon()` now under `formkit`), and the benchmark program, whose comments refer to "app/main.cpp" and should point at "milvane3/main.cpp". Any leftover reference to `app::` or `toolkit::` is a compile error, so the build itself is the checklist.

As for tests, nothing new is needed. The value of this file is that its existing checks pass unchanged after the rename. The same windows in the same order, the same startup form and title, and the same per-tool box and label pairings show that the move changed names only and no behaviour. The parameterised test names come from `definition->name`, so they also stay the same. Any report keyed on them is unaffected.